The settings dialog and the named-settings layer each keep their own copy of the derived editing context: the selected device model, the field context, the measurement parameters and the menu items. The dialog rebuilds its field context by hand after every protocol switch or record reload, and the protocol-change rules live in a free helper that the named-settings layer wraps separately. When someone edits one path, the other drifts. The dialog, the named settings and the format checks should all work from one shared context that stays consistent when the protocol changes, including when the model is not in the model table.

Right now TMK_SetParamsDlg keeps its own m_ctx, built in the constructor with fieldContext(session.device(), session.measPars()). In changeProtocol it calls the free chooseProtocol(model, device, index), then rebuilds m_ctx and pushes it to the FieldBinder. followRecords reads the stored Protocol field itself, compares it with device().currentProtocolIndex(), sets the protocol and rebuilds m_ctx the same way. NamedContext in the named-settings code does nearly the same work for its own use. Its refresh also rebuilds the add-system list, which the dialog never updates. So there are two places that decide what "the context after a protocol change" means, and they can already drift.

I'm moving NamedContext into its own SettingsContext type and making EditSession own one instance instead of separate device, measPars and menuItems members. The rollback-on-error path wraps construction as before. The chooseProtocol logic moves into SettingsContext::chooseProtocol unchanged: it returns false when the index already matches, stores the index, switches the device, resets TankMeth to 0 if the new protocol offers fewer tank methods, and then refreshes. A new followProtocol does what followRecords did inline. I could have kept the dialog's m_ctx and refreshed it from the session, but then it would just be a stale copy waiting to happen. Instead the dialog reads context() and settings() straight from m_session.context(), and m_ctx and the FieldTableContext include go away.

One thing needs care. FieldBinder gets context() by reference. It probably keeps only that reference or a copy, so I still call setContext after each change to keep the intent clear. After chooseProtocol the same object is refreshed in place, so a held reference stays valid as long as the session lives. The dialog must not outlive its session, which already has to be true because m_session is a reference. Callers of the removed free chooseProtocol need checking. The named-settings store path already goes through ctx.chooseProtocol. The format check can use SettingsContext::lenient in place of its own try/catch, which keeps the old fallback behaviour.

Tests should cover these cases. Choosing the current protocol changes nothing and returns false. Switching to a protocol with fewer TankMeth items resets TankMeth to 0. followProtocol picks up a protocol index written straight into the records and refreshes the fields. lenient on a model missing from the table still gives plain conversions and a default system list.